Map sources can only give items by number, in [items] and in a script's item=. Authors have to look up each number in the item source, and those numbers break when the items are reordered. Let maps name items as the adventure's item source names them, with `forge map --items <items.src>` supplying that source.

Today compile_map_source takes only the text, a source name and an optional place resolver. The [items] parser accepts only non-zero numbers between -32768 and 32767, where a negative number continues the stack begun before it. I'll add a second optional callback to the header, a map_item_resolver that returns the item's number for a name, defaulting to empty so existing callers keep compiling. The map compiler shouldn't parse item sources itself; the caller decides where names come from, the same way the place resolver handles links.

For edge cases, "-name" has to continue a stack just as a negative number does, so a lone "-" stays an error. A name with no resolver should produce an error that points to --items, not a silent failure, and an unknown name gets its own message. Scripts' item= needs the same lookup through the script context. The CLI has to pass the resolver into linked maps as well, and the demo test should compile its maps against the demo items. Tests should cover a name, a continued name, an unknown name, and a name given with no item source.